The "file larger than the chip's memory" refusal is built in more than one place, each with its own copy of the same Russian text. A write or verify can also pick up a file that has grown past the memory since it was first checked. Number parsing accepts only 32-bit addresses. All of these should give one consistent refusal and one consistent parse.

Today the refusal text lives as a private helper in the port-run code, and `StartProgram` spells the same sentence out inline. Sharing it through the memory-commands header, next to `RangeText`, lets both places and any later check produce identical words. Those later checks probably include the write's reload of a grown file. I also want a plain memory-name helper for other messages. I keep the genitive "памяти программ" inside the refusal because the sentence needs that case, not the nominative that the name helper gives.

`ParseAddress` lowercases a copy, allows at most ten digits and has no general 64-bit form. I am adding `ParseNumber`, which takes a `string_view`, accepts 0x or 0X and either case of hex digit, and stops on overflow by checking against `UINT64_MAX` before each step. `ParseAddress` then keeps its ten-digit and 32-bit limits on top of it. Tests should pin down that "0x" alone is rejected, that the 64-bit maximum parses and one more than it does not, that an eleven-digit address is refused, and that the write and verify refusals end with their own sentence.